The auto-reset event tests depend on fixed sleeps. The waiter threads get 30 ms to block before the event is set, and after each release the count is polled and then checked again 30 ms later. On a loaded or slow machine the waiters may not have blocked yet, so the test can fail or pass for the wrong reason. On a fast machine the sleeps just waste time. The tests should wait for the actual state they depend on, not for a guessed delay.

Right now start_waiters spawns n threads that run wait_once and then sleeps 30 ms, trusting that they are blocked by then. settle polls the atomic count for up to 5000 one-millisecond steps, then sleeps another 30 ms so that a wrongly released second waiter would show up in the count. Both sleeps stand in for state the event can report directly: how many threads are currently parked in it.

I'll use the shared kv_wait_until helper that the other test files are switching to. start_waiters waits until ev->waiters() equals n and marks the test failed if that never happens. settle takes the event_waiters struct plus a total and waits until woke has reached n and waiters() equals total minus woke, so every thread that was not released is back in the wait. A second wrongly released waiter would then show in woke rather than being missed because it was still waking up. This replaces the extra sleep with a real condition, and it also makes the "nobody else got through" check meaningful instead of a bet on timing. settle still returns woke, so the EXPECT_EQ checks for 1 and then 2 stay the same, now called with the total of 3.

Edge case: if a further waiter slips through, woke goes above n and the parked count drops with it, as does the expected value. The predicate may still hold once things settle, and the returned count exposes the extra pass. If it never settles, kv_wait_until times out and the returned count shows the failure.